The small wrapper around prepared SQLite statements has grown repetitive. Every bind and the prepare each test the result code their own way. Callers that want a whole result row must loop over columns themselves; the dataset's whole-query reader does this for every row, skipping a hidden rowid column. The wrapper also carries a helper that binds the dataset's row-matching values, which belongs to the dataset rather than to a generic statement. The wrapper should report every failure the same way, give back a row's values in one call, and stay free of dataset knowledge.

Today `Statement` turns failures into exceptions through `fail()`, which throws `DataErrors::fromConnection(m_db)`. The way each method gets there differs. The constructor compares the prepare result to `SQLITE_OK`. `bind` keeps an `rc` variable that each switch case assigns, with a `break`, and tests it once at the end. `step` has its own three-way test for `SQLITE_ROW`, `SQLITE_DONE` and everything else. Nothing is wrong in behaviour. It is just more code than the rules need, and the next bind added would repeat the pattern.

I want a private `check(int rc)` that calls `fail()` unless the code is `SQLITE_OK`. The constructor and each bind call then go through it. In `bind`, each typed case returns the checked call directly. I drop the `default` label and put the text binding after the switch, so any type not matched falls through to text. The behaviour stays the same: null for unknown or nullptr, double, int64, blob for byte arrays, and UTF-8 text with `SQLITE_TRANSIENT` for everything else. A one-line comment saying so replaces the lost `default`. `typeId()` returns an int, so a switch without a default draws no warning. `step` stays separate because `SQLITE_ROW` and `SQLITE_DONE` are both success there. I only fold its tests into one condition and return `rc == SQLITE_ROW`.

The dataset's reader needs the values of a row from some column on, because the rewritten query puts the rowid at column 0 and the fields after it. I add `row(int first = 0)`, which reads `sqlite3_column_count` and collects `column(index)` for each index from `first` up to the count. The edge to watch is `first` beyond the column count. `count - first` goes negative, and passing that to `reserve` would turn into a huge size_t. So I clamp with `std::max(..., 0)` and pull in `<algorithm>`. The loop then does nothing and the result is empty. A statement with no columns gives an empty row too. The dataset can use `row(shift)` in place of its hand-written loop over `m_fieldNames.size()`. That also ties the row length to what the statement returns rather than to a separately kept count, which is probably the same number but worth confirming in `readFields`.

`bindMatch` goes away. It knew the shape of `rowMatch()` in the dataset: the rowid first, then the chosen fields' values. A generic wrapper has no business knowing that. Every caller needs a look, likely the post and delete paths in the dataset and perhaps the lazy-rows code. Each should bind the rowid and the field values itself, or through a helper kept next to `rowMatch`. Whatever replaces it must keep the same order and starting index, or the WHERE will compare the wrong values.

I consider leaving the `rc` accumulator and only adding `row`. But the early returns make each case self-contained, and `check` is reused by the constructor, so the fuller tidy is worth it at this size.

Tests should bind each kind of value and read it back with its storage class intact, including null, a blob, and something like a date that goes in as text. They should check that `row(1)` on a query with a leading rowid returns only the fields. `row` with `first` past the column count should return an empty vector without failing. A failing step, such as a constraint violation, and a bad prepare should still raise the connection's error.